Tables whose type is left at the default are an ADT table on every connection this tool makes. The field definitions already treat them that way, but the rest of the table code does not. `Exists()` looks for a .dbf file instead of the .adt file. Index creation leaves out the compound-index option bit. Index keys get their ";" separators turned into "+", as for DBF tables. A default-typed table should behave exactly like an explicit ADT table in all of these places. Tests should pin this down per table type, without needing the engine.

Right now the code answers "is this an ADT table?" in several places, and the answers disagree. `FieldWord` counts both `ttAdsADT` and `ttAdsDefault` as ADT, and a comment explains that the default is ADT on our connections. The other places check only `ttAdsADT`. `TAdsTable::Exists` appends ".adt" only for `ttAdsADT`. `IndexOptionBits` sets the value 2 only for CDX or ADT. `CreateIndexOn` rewrites ";" to "+" whenever the type is not `ttAdsADT`. So a table left at `ttAdsDefault` goes wrong three ways: it is reported missing when its .adt file is present, its index lacks the compound-file bit, and its multi-field key is sent in DBF form.

The root cause is that the rule is written out by hand each time. I want it stated once. I'll add `IsAdtTable` to the header, with the comment about the default type moved next to it, and have `FieldWord`, `IndexOptionBits` and `Exists` call it. I'm choosing one named predicate over adding `|| ttAdsDefault` at each call site. Patching each site would fix today's bug but leave the same trap for the next place that asks the question.

The key rewriting also needs to be testable, and at the moment it sits inside `CreateIndexOn`. That code asks the engine, via `AdsGetFieldType`, whether each field is a character field. Tests can't do that without a live table. I'll move the text transformation into a free function, `IndexKeyText`. It takes the key, the options, the table type and an `isCharField` callback. It wraps each ";"-separated part in "UPPER(...)" when the options ask for case-insensitivity and the callback says the part is a character field. It then joins with "+" for non-ADT types. `CreateIndexOn` passes a lambda that makes the engine call, so its behaviour stays the same. The refusal of `ixCaseInsensitive` combined with `ixExpression` stays in the caller, because it is a policy decision, not text shaping. With the loop moved, the local `SplitKey` helper is no longer needed.

There are a few edge cases. A key without ";" must come back unchanged. Commas in an ADT key, as in "BANKCODE,CURR_CODE", must pass through untouched, because only ";" is treated as a separator. NTX keeps 0 for the compound bit, since an NTX index is a file of its own. Its unique and descending bits still apply, giving 1 and 8. A name that already has an extension is still searched for as given, whatever the type. The split loop has to cope with the last part having no trailing ";".

For the tests, I'll give the existing `Exists` case table a type column that defaults to ADT, so the current rows keep their meaning. Then I'll add rows for the other types. The default type must find "CPFTRX.adt". CDX must not find that file. NTX must find "CPFTRX.dbf". `SetTableType` is called before `Exists`.

A new `IndexOptions` test will cover `IndexOptionBits` and `IndexKeyText` together across ADT, default, CDX and NTX. It includes combined options such as unique plus descending plus expression, which gives 11, and default-type cases that must match ADT. The case-insensitive rows use a predicate that marks only "NAME" as a character field, so they check that UPPER wraps the right part in either position. Failure messages include the key and the `TableTypeCode`, so a failing row is easy to identify.